The Qt signals and the private slots on the video canvas and video view use PascalCase, so they read like ordinary methods. Nothing in a name tells a reader what is emitted and what only reacts. The rest of the UI layer has the same problem. Signals should follow Qt's lowerCamelCase convention, and handlers should carry a prefix that marks them as responses to a signal. Connect calls should then read clearly, and new code should have one pattern to follow.

Today VideoCanvas emits Pressed, Moved, Released and Painting from its mouse and paint events. VideoView connects each of these to a private handler: CanvasPressed, CanvasMoved, CanvasReleased and PaintCanvas. VideoView in turn emits PicturePressed, PictureMoved, PictureReleased, ZoomChanged and MappingChanged. These names have the same shape as Layout and SyncScrollBars, which are plain helpers, so a reader cannot tell signals, slots and helpers apart. My plan is to lowercase the first letter of every signal and rename each handler to on plus what it reacts to. PaintCanvas becomes onCanvasPainting so that it matches the signal it serves. Plain helpers such as Layout, AfterMappingChange and SyncScrollBars keep their names, because they are not wired to signals. I am not adding any macro or wrapper. A rename keeps the pointer-to-member connect style and changes no behaviour.

The main risk is a missed caller. Pointer-to-member connects fail at compile time if a name is stale, so the build catches those. Any string-based SIGNAL/SLOT connects would fail silently, and those still need a search across the project. MainWindow connects to the view's mappingChanged, picturePressed, pictureMoved and pictureReleased, so it has to be updated too. I'll rename its own handlers and its frameShown signal in the same spirit. Tests or scripts that wait on these signals by name need checking. A useful test is that a press on the canvas with no tool active still reaches the window handler.